A JPEG with a little junk before its frame header is still readable: the decoder skips the extra bytes and goes on, but it prints a warning to standard error. The conversion works and OCR finds the text. The stray message still shows up on the console and in the captured errors, though. A run that succeeds should leave standard error empty, even when the input has this kind of damage.

The converter already quiets Poppler through QuietPoppler, which installs a do-nothing debug error function once, inside a static initializer. libjpeg has its own warning path, and that path writes to standard error. So when a JPEG has padding before its SOF0 marker, libjpeg prints a warning about extraneous bytes before the marker and keeps going. Page rendering probably reaches libjpeg through Poppler's DCT stream as well as through our own image loading. Because of that, I plan to call a new QuietLibjpeg from inside QuietPoppler, so any caller that sets up Poppler also gets a quiet libjpeg. Putting this logic in its own image header lets the direct JPEG path call it too. I still need to check that that path really does. Only warnings should be silenced. Fatal errors must still fail the conversion.

For the test, ImageMagick writes a 600x200 white JPEG with "Junk JPEG" drawn on it. Then I insert four zero bytes just before the first FF C0 marker and run the tool with OCR turned on. The run should exit with code 0, the errors should be an empty string, and the first page text should contain "Junk". That last check proves the file was really decoded, not skipped.